When a POP server says in its reply to RETR that a message has a certain size and then sends much more, the client gives up the whole collection with "le message N … est bien plus long que prévu". The stated size is only the server's word, though, and a real message well within the size the program accepts is lost to a wrong figure. I want such a message handled as if no size had been stated. It should be taken whole up to the bound, passed over and reported with its size past it, and only given up as a message without end when it truly never finishes.

Today the socket sizes the room for a message's reply from the size the server states. Once a message runs far past that figure, the socket ends with Failure::ReplyTooLong. For a message number, pop::errorText words that as "le message %2 envoyé par le serveur %1 est bien plus long que prévu", and the run stops with nothing deleted. The tests in this file pin that: a reply of "+OK 10 octets" followed by more than a line's bound of bytes is expected to end with exactly that sentence.

The trouble is that the stated size decides too much. A server that announces 10 octets and then sends a 2 Mo message that ends properly is treated as hostile, although the same bytes with no stated size would simply be stored. Raising the multiple would not fix this, because any multiple of a wrong figure is still wrong. What I want is for the stated size to count only until the message clearly outgrows it: past twice the stated size and a line, the message is treated as one of no stated size. From there the ordinary rules apply. Up to maxMessageBytes it is taken whole, past that it is passed over to its end and told with its size, and if it never ends it is given up as MessageWithoutEnd once it passes the unsized room. Judging by the figures the tests expect, that room is shown as 3 Mo at a 1 Mo bound and 513 Mo at the default.

This leaves ReplyTooLong with no message-number case, so errorText keeps only "le serveur %1 envoie une réponse sans fin" for it. The French expectations in the receive path and fault tests move to "dépasse 513 Mo sans se terminer". The fault test that measures peak memory can no longer expect a few megabytes above a sane run. A message is now held up to its bound whatever size was stated, so the allowance has to grow by POP3Socket::kMaxMessageBytes for the flooded-message case, while the endless reply line keeps the old margin.

In this file, the endless-message case needs a bound small enough to reach quickly. I set client.maxMessageBytes to 1 Mo and send 3 Mo of one unterminated line, which is past the room at that bound with a line more. The expected text becomes "dépasse 3 Mo sans se terminer". The first case, a greeting line without end, is unaffected, and the bound does not matter to it.

The pass-over test needs two new runs from a server that lists no sizes and states, in its reply to RETR 2, a third of what it then sends. Both messages are far past twice their stated size. One, about 3.75 Mo of body, fits a 4 Mo bound. It must be stored and deleted like the others, with an empty status. The other, about 5.5 Mo, exceeds it. It must be passed over, not deleted, while messages 3 and 1 are still stored and deleted, and it must be reported as "Le message 2 (6 Mo) dépasse la taille que le programme accepte (4 Mo)". So the case table gains a per-case bound that defaults to 1 Mo and is fed into maxMessageBytes.

The edge worth pinning is that the switch happens mid-message, after some bytes were already counted against the stated size. Taking the message whole must keep those bytes, and passing over must report the full size, not the stated one. That is why the expected sizes in the status come from what is actually sent.